The catalogue-file tests check the FTP password scramble in two places. One test calls the scramble and unscramble helpers of SettingsFiles directly and compares them as text. Another saves the FTP settings and reads them back. Because of the first test, the helpers must stay reachable from outside the settings code. Its expectations are also Unicode strings, such as U+20AC for the euro byte, not the bytes that actually land on line 3 of the file. I want every scramble case checked through saving and reading the settings, against the exact bytes written, in one data-driven test.

Today `tst_CatalogueFiles` has a `scramble` slot with its own `scramble_data`. It feeds a plain string to `SettingsFiles::scramblePassword`, checks whether the result is refused, and compares the result as a `QString`. It then checks that `unscramblePassword` gives back the plain text. Separately, `ftpSettingsRoundTrip` drives the settings through the file. It compares the expected third line as a `QByteArray` and also checks that a refused password leaves the file and the in-memory values untouched. The two tests overlap. Only the round-trip test looks at what is really stored.

The trouble with the direct test is what it depends on and how it expresses results. It ties the test to the two helpers being callable from outside, which probably should not be part of the settings code's surface. Its expected values are code points. "~~" is expected to become U+007F followed by U+20AC, which only equals the euro byte after Windows-1252 encoding. That is an indirect way of saying what the file holds. Checking the same cases as line-3 bytes says it plainly: "~~" gives 0x7F 0x80, and "\u00FE" gives 0xFF.

So I fold every case from `scramble_data` into `ftpSettingsRoundTrip_data` and delete the `scramble` slot. The cases are: reaching exactly 255, the tilde reaching the euro byte, passing 255 at position 1 and at position 3, a character with no byte at all, and a control character. I keep the existing convention that an empty expected `line3` means the password is refused. I also rename the "too long to scramble: refused" row to "too long to scramble", since the empty byte array already carries that meaning. The comment on the round-trip test grows to include the scramble's rule and bounds, that a byte past 255 is refused and never wrapped, because that test now owns that check.

The edge cases matter most at the boundary. 254 at position 1 must land on 0xFF and read back. 255 at position 1, or 253 at position 3, must be refused rather than wrapped to a small byte, which would read back as the wrong password. The refused rows also check the other half of the round-trip test: the file is not overwritten and the values in memory are not changed. A direct call to the helper could never check that.

Once the test no longer calls the helpers, their visibility in `SettingsFiles` could be narrowed. Whether anything else in the project calls them still needs a look before I touch the header. The round-trip test must pin down the exact line-3 bytes for accepted passwords, the read-back equality, and the untouched state for every refused row, including the control-character and no-byte cases.